The tournament window paints its open/closed state lamp itself, with its own hard-coded green and red. Every other state picture comes from the program's built-in picture set. The lamp should come from that set as well, so it matches the other lamps and lives in one place.

Today the tournament window's Lamp(bool) builds a 28×28 pixmap with QPainter. It fills it transparent and draws a 22-pixel ellipse with a black 2-pixel pen, brushed green (0x20,0xB0,0x40) when the tournament is open and red (0xC0,0x20,0x20) otherwise. Meanwhile AddBuiltinPictures already draws per-state lamps with DrawLamp and the colours in the states table. So the window duplicates drawing code and picks its own colours. I'll add two 28-pixel pictures, GTourOn and GTourOff, to the resource set, coloured from states[2] and states[0]. Lamp then just loads one via ReadProgramPicture, and the window drops its QPainter include. I'm assuming states[2] is the green-ish "open" entry and states[0] the red one. That needs a check against the table.

I'm reusing DrawLamp rather than moving the hand-painted ellipse into the resource builder, so the lamp style stays uniform. That means the exact outline and inset may change from what the window drew before. A test should confirm that both names resolve to non-null 28×28 images and that they differ.